When loading a bitmap runs out of memory, the caller cannot tell that apart from an image that failed to decode. Both leave the handle empty and the loader answers 0. The graphics code then records the image as unloadable and never tries it again, so a passing memory shortage permanently blanks an image. A caller should be able to see that a load was cut short, so the image stays untried and a later draw can load it.

Today Load drops the handle, then runs make() and hold() inside a try that catches everything and returns 0. A null result from make() leaves the handle empty, and so does an exception thrown before hold ever sees a bitmap, with nothing to tell the two apart. I want the handle itself to carry that difference. A new startLoad() empties the handle and marks it interrupted. drop() clears the mark, and hold() calls drop() first, so reaching hold(), whether it fills the handle or not, erases the mark. Only a throw out of make() leaves it set. That keeps the return value at 0 or 1, so no other caller of the load entry points has to learn a third result. The interrupted() accessor is enough for the graphics code to leave its record untried.

I'm also replacing the hand-written try/catch with the shared Guarded helper the other entry points are moving to. VeST_NewBitmap uses it too. That entry point caught only std::bad_alloc before, and it probably now catches any exception, which I should confirm against the helper. LoadNothing still needs a look, because the mark now depends on hold() or drop() running after startLoad(). A test should check three cases: a maker that throws leaves the handle empty and interrupted; a maker returning null leaves it empty and not interrupted; a successful load holds the bitmap with the mark cleared, even after an earlier interrupted load.